When two computers share the notebook folder, a record can be changed on a screen here while the other computer's change to the same record arrives. Today one side's work can be lost without a word. The other computer's version should be kept whole in a dated copy before this side's version is saved, and the status line should name both the records and the copy.

There is a second gap. When the recipe book adds a cooking note to a day's diary while that day's page is being typed, the note should join the typed text and not be dropped.

The Notebook header can report that a file was read again (fileReloaded), that the day table changed, and that the profile changed. It has no call that keeps the other computer's version of a record when both sides edited it. It also has no way to tell a diary page being typed that noteInDiary just put a line into that day. The file layer is where the dated copy belongs, so I'll give it a keepOtherVersion. Notebook will get a keepOtherVersion(bareName, records) that hands the work to the file layer and returns its WriteResult. When that call succeeds, Notebook emits outsideNoted so the status line fetches the waiting note through takeOutsideNote. I'm keeping the status text out of Notebook.

For the cooking note, noteInDiary will emit diaryNoteAdded(date, line) before fileReloaded. That order lets a typed page on that date take the line in before the reload logic decides what to keep. A page that isn't being typed just reloads.

Tests should cover three cases: a day changed on both sides leaves one dated 日記.txt copy and this page's text in the file, a recipe changed on both sides is handled the same way, and a cooking note ends up in a typed page together with the typed text.